Translation errors are attributed to whichever file the platform read last. When the passes read some other file in the middle of their work, the error lands on the wrong file. Errors should name the source file the translation is actually working on, so that the reported path, the columns and the IDE compile-file detection are all correct.

Today HandleCommandLine wraps the caller's Platform in a ReadTrackingPlatform, which records the path of every successful ReadWholeFile in lastRead. The onTranslationError callback builds the PlacedError from platform.lastRead. That is a guess. Any read made after the source was loaded, such as an include, a settings file or another helper, moves lastRead, and the error then points at that file. The compileFile match against p.source and the column lookup in SourceColumns both key off error.file, so they go wrong as well. The run context probably already knows the file being translated as ctx.sourceFile. I want to use that and drop the tracking wrapper entirely. Tracking more of the platform's calls would just be a better guess.

With the wrapper gone, this header no longer needs forwarding_platform.h and only needs platform.h. The error_places source probably still uses ForwardingPlatform, so it has to include forwarding_platform.h itself. In HandleCommandLine the parameter becomes platform, and the old system uses (SourceColumns, MessageBox) switch to it. I still need to check that ctx.sourceFile is set before any pass can report an error, including for included files. A test should read a second file partway through a translation, raise an error, and check that the error names the source file.